Parsing a world allocates a fresh obstacle record for every OBSTACLE statement and frees it again once it is used. A region can hold many obstacles, read one after another, so this churns the allocator. The parse should reuse a single record across consecutive obstacles, and nothing should leak when the context is destroyed.

Today parNewParsedObstacle and parNewParsedObstacleOf each call r3xMalloc for an R3xParsedObstacle on every statement. The record is freed through parFreeParsedObstacle. Obstacles arrive one at a time, so at most one record is idle at any moment. I want the parse context to own one spare record: a cleared R3xParsedObstacle pointer in R3xParseContext, null at start. A small helper hands out the spare if there is one and mallocs otherwise. A recycle function frees the record's numbers and user data, zeroes it, drops any older spare, and stores it as the spare. I prefer one slot to a free list because the statements are sequential, and one slot keeps ownership simple.

parDestroyContext must free the spare, so I am updating its comment to say so. The consumer that currently frees the obstacle should call the recycle function instead; I still need to check which caller that is. Recycling a null obstacle does nothing. A test should parse a region with several obstacles, check that each comes out with its own numbers and no data left over from the previous one, and check that destroying the context with a spare still held leaks nothing.